The fluid-loop solver keeps its own "counts as zero" threshold, separate from the one the other solvers use. Two definitions of the same tolerance can drift apart. The fluid code should test near-zero quantities against the single shared solver threshold, so all solvers judge zero alike.

Right now the fluid constants header defines kFlTiny as 1.0e-37f widened to double. SETTMP uses it to decide whether a diffusion node has capacity: when the magnitude of cap is below it, or tstat does not start with 'D', tse just takes t. Other fluid routines use it the same way, for example SCKCSG, start_limits, SGCOUR, WVMCON, HUMFSP, HMDIPT, FGEIND and FCMOMK. The other solvers already have kSingleTiny in modeldata/entity_codes.h. Keeping a second copy of the same idea invites divergence. So I am deleting kFlTiny outright and pointing every use at kSingleTiny. I am not aliasing it, because an alias would leave two names for one threshold. The header comment will say where the threshold now lives.

Each file that used kFlTiny needs the entity_codes.h include. Removing the constant makes the compiler catch any use I miss. I still need to check that kSingleTiny has the same value as the old constant, probably the same widened 1.0e-37f. If it does, nothing changes numerically. The comparisons keep their exact form, including the `<` against `>=` edges. A test should pin SETTMP's boundary: a 'D' node whose |cap| is just below the threshold keeps tse equal to t, and one just above blends toward tte.